When the host backend runs under ThreadSanitizer, every parallel loop it hands to oneTBB gets reported as a data race. This covers the large row copies and the per-item host work behind runOnHost. The reason is that the oneTBB library shipped by the distribution is not built with sanitizer instrumentation, so the tool never sees the ordering oneTBB actually provides. The noise buries real findings and makes TSan runs of the GPU host path useless. TSan builds should see that loop bodies follow the caller's earlier work and come before its later work. Other builds must behave exactly as they do now.

Today copyRows spreads large, non-overlapping copies over the arena with tbb::parallel_for on a blocked_range whose grain is rowsPerPiece, derived from kCopyPieceBytes and widthBytes. runOnHost does the same over [0, count) with the default grain and calls body(context, begin, end). In both cases the caller writes buffers or context before the loop and reads results after it. oneTBB's internal handoff to worker threads is what orders those accesses. ThreadSanitizer cannot observe that handoff because the library is not instrumented, so it reports races between the caller and the items.

Rebuilding oneTBB with TSan is not something I can require of everyone running the sanitizer. Suppression files would hide real races inside the bodies too. The precise fix is to declare the two happens-before edges explicitly with __tsan_release and __tsan_acquire. Before the loop the caller releases one address, and each range acquires it before running. After its work each range releases a second address, and the caller acquires that after parallel_for returns. The addresses are just two local chars; they only serve as sync-object names. I also considered putting the annotations inline at both call sites, but that would duplicate the preprocessor blocks. So I'll factor the loop into a single template helper that takes (count, grain, body) and calls body(begin, end). copyRows can pass its existing copy lambda directly. runOnHost wraps its body in a small lambda and passes grain 1, which matches blocked_range's default grain, so partitioning is unchanged.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers without that macro don't choke on it. Only when TSan is detected is sanitizer/tsan_interface.h included. Elsewhere the helper reduces to the plain parallel_for. The release/acquire pairs do not order items against each other, which is correct, since items are meant to be independent and a real cross-item race should still be reported. The small-copy and overlap fallbacks in copyRows keep running serially and need no annotation.

A useful test is a TSan build that runs a spread copy above kSpreadCopyBytes and a runOnHost where the caller fills a buffer, items read and write disjoint parts of it, and the caller checks the results afterward. That test should produce no reports. A deliberately shared write between items should still be flagged. Other parallel_for uses in the project probably deserve a look for the same issue.